Saved runs need to cover the newer indicator kinds. Today the round-trip test saves and reloads only MA and MACD, and the check for bad values never tries an indicator whose real-number parameters don't match its kind. Since stop and reverse (SAR) takes two real parameters, a saved run must keep both, and a run that carries a different count must be refused, naming the field and line.

The saved-run tests build a script that adds MA 5 and MACD, save it, load it again and expect the same run. Every newer kind (ATR, CCI, ADX, SAR, STOCH, WPR) goes untested. SAR is the one most likely to break. IndicateParamCount gives it no integer parameters, and IndicateRealParamCount gives it two real ones, so anything in the saving and loading code that assumes integer parameters, or a single real like BOLLIN's, would lose data. I add "indicator add SAR 0.03 0.25" with non-default values so that a silent fallback to 0.02/0.2 would show up. I also add "indicator add ADX 7" to cover a kind that draws three lines in its own pane.

For refusal, the table of mutations already has an MA case that pushes a hand-built indicator. I add a SAR indicator with only one real parameter (0.02) plus one colour, style and width, and expect the message naming line 18 and the real-parameter count (1). This pins down that loading checks the real count against the kind. That check in the loader probably still needs adding or extending, and I need to confirm it.